The main form still acts as a go-between for everything the page strip, scan and scan-options helpers do with the image viewers. Zooming, rotating, reloading, smoothing, showing a scanned page and asking whether the current viewer shows a page all pass through one-line forwarding methods on TLN_DOKARScanX, which exist only to reach the viewers. This bloats the form's port interfaces and hides which helpers really depend on the viewers. The helpers should talk to the viewers directly, and the form should keep only the duties that are really its own. Behaviour must not change.

Today FormPages, FormScan and FormScanOptions each get the form through their port (PagesPort, ScanPort, ScanOptionsPort) plus the DocTreePort. Whenever they need a viewer, they call a form method. For example, makeFirstViewerCurrent, zoomCurrentViewer, turnFirstPage, reloadCurrentViewer, currentViewerShowsPage, showScannedPage and smoothShownPage each just call viewers().Something(). The form is a relay with no logic of its own. The constructor comment already sets the rule: each helper gets the ports of the helpers it asks, never the form itself. The viewers count as one of those helpers, so they should be handed over the same way the tree is.

I'll pass a ViewerPort& into all three helper constructors, stored as viewers_, and have each call site use it directly: MakeFirstCurrent, ZoomCurrent, ZoomFirst, TurnFirstPage, ReloadCurrent, CurrentShowsPage, ShowScannedPage and SmoothFirstPage. Then the forwarding overrides come out of the form's header and source, and the matching pure virtuals come out of the port headers, which still need checking. Keeping the forwarders and only adding the reference would leave two paths to the same thing. I'll keep showPage, markedPageFiles and singleViewerFitWidth for now, because they belong to other ports or mix in form state such as scanOptions_->smoothing().

The ordering matters. viewers_ must exist before makePages and before the scan and options helpers are built, so the constructor creates the tree first, the viewers next, and then the rest, and the comment should say so. The FormPages forward declaration and the includes need a ViewerPort entry. A test with a fake ViewerPort should check that a rotate that fails returns early without clearing check results, and that PopupMenu5Popup reads CurrentShowsPage.